The remote-control server header defines its own monotonic clock interface and a steady implementation, used for the registration time-out. The media player already has an equivalent monotonic clock abstraction. Two parallel clock types that do the same thing make tests define separate stepping clocks and keep the two from sharing one clock. The server should accept the media player's clock for its time-out. The scene-selected and program-selected broadcasts also repeat the same message-building code and should share it without changing what goes out on the wire.

Today CSpServer carries a private clock pair: CSpClock, an abstract class with NowMs(), and CSpSteadyClock, which wraps a QElapsedTimer started at construction. SetClock takes a const CSpClock*. A null pointer falls back to the member m_steadyClock, and m_clock starts pointing at that member. The test files each subclass CSpClock as a StepClock whose NowMs returns a value they step by hand. Meanwhile MediaClock.h offers CMediaClock and CMediaSteadyClock, probably with the same NowMs contract. I want to drop the local types, include MediaClock.h instead of QElapsedTimer, and change SetClock, m_steadyClock and m_clock to the media types. The comment on SetClock should say that the media player's monotonic clock drives the registration time-out.

I could keep CSpClock as a typedef or alias of CMediaClock, but that keeps two names for one concept. Replacing it outright is clearer. The null-pointer fallback stays as it is. The tests only need their StepClock base class switched to CMediaClock. I should check that CMediaClock::NowMs is const and returns qint64 in milliseconds, and that nothing else in the project still names CSpClock or CSpSteadyClock.

Separately, SendSceneSelected and SendProgramSelected build identical content: an "id" and an "s" field, sent through SendToAll. The only difference is the message type. A private SendSelected(int typ, qint32 id, bool on) can hold that code, and both public senders forward to it with RemoteMsgScene and RemoteMsgProgram. I need to confirm that the message constants convert to the int parameter that WriteRemoteMessage accepts. Tests should pin down that both broadcasts still carry the right type, id and state. They should also show that the registration time-out still expires when a stepped CMediaClock is advanced past it.